Several test sources, a test support file and a benchmark do not follow the project's formatting conventions. Include blocks are out of alphabetical order, many lines run past the column limit, short if/else chains sit on one line, and initializer lists and aligned comments are laid out by hand in different ways. Running the formatter over these files therefore produces noise, and later edits mix real changes with layout churn. The files should match what the formatter produces, with the code's behaviour and every test's expectations exactly as they are now.

In this test file the includes are out of order. The two line_keys headers and editing/edit_session.h come before console/key_words.h, so the block is not alphabetical. The other files have the same problem: saved_checks/filed_lines.h sits before the origins headers, line_keys/whole_line_keys.h sits among the editing and editor headers, and <functional> comes before <fstream>. Some lines are hand-wrapped in a way the formatter would not choose. Others, like the HeadlessEdit call in the long-line typing test and the BENCHMARK chain, are longer than the column limit. There are also one-line if/else chains and table rows packed several to a line.

Nothing here is a bug. The need is consistency. If the formatter is probably configured for the project, any later edit to these files will pull in unrelated reflow. That makes real changes harder to read. The simplest fix is to run the formatter over the affected files and accept what it produces, rather than hand-adjusting a few spots. A hand pass would miss some lines and would drift again.

Each reflow has to leave the meaning unchanged, so I check them one by one. The paragraph literal stays two adjacent string literals, so it still concatenates to the same text. Breaking the if / else if / else in the typing test into separate lines keeps each branch a single statement, so control flow does not move. The indentation fix on the ternary's second arm, with its "no blank" comment, is whitespace only. The MovesToAFileLineCountItsRows cases become one initializer per line, with the same values in the same order. Rewrapping the stageText call touches only whitespace.

The edge case I care most about is in the other round-trip file. There, UTF-8 test strings are built from adjacent literals such as the copyright bytes followed by "quoted…", and the licence string has "\xC4\x8C" followed by "esk". That split matters: a hex escape would otherwise absorb a following hex-digit character like 'e', and the bytes would change. The formatter moves those pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I check that by eye instead of trusting it. I also check that reordering the includes does not change which declarations are visible. These are project and standard headers that should each include what they need, so order should not matter, but a build will confirm it.

The support file gets the same treatment. The unescaped map initializer, SessionBench's constructor initializer list, the byte-copy loop and the HeadlessEdit constructor signature are laid out one item per line or wrapped at the limit. The benchmark's BM_UndoAfterLiveKeys loop and its registration chain are split the same way. None of this changes what any test or benchmark runs.

No new test is needed, and none would fit. The evidence that nothing changed is that the whole suite builds and passes exactly as before, with the same case tables, the same key scripts and the same expected saved bytes. A second formatter run over these files should also produce no further changes. That is the real check that the files now sit at the formatter's fixed point rather than near it.